When the report gives up a query (time limit, Ctrl+C, or a client-side failure), the clean-up that kills the query on the server can itself hang. It logs in again under the normal read_timeout and waits on the same possibly unresponsive server. It also logs in again with the password even when the answer came from something that broke the protocol. Giving up must end promptly and must not send credentials to a server that broke the protocol.

Today give_up() calls mariadb_cancel and drops the watch. It then opens a second connection with open_connection and sends the KILL QUERY through mysql_real_query, so it is only bounded by the login's own limits and by read_timeout. A server that never answers the KILL therefore holds the report long after its time limit. failed() calls give_up() for every client error, including a SubmissionErrorKind::packet refusal: different columns, an oversized packet, or rows where none belong. Such an answer came from no server that keeps to the protocol, so a second login with the password there is wrong.

I will give give_up a Kill argument with the values none and query. failed() and stream() pass query for interruptions and for client errors other than packet, and none for packet errors. For none, give_up still cancels the connection and resets the watch, then returns. The KILL moves to run_once_within with a fixed k_giving_up_budget of 5 seconds that covers the login as well. I prefer a fixed budget over scaling from read_timeout because the promise is "time limit plus this", whatever read_timeout says. The class comment and failed()'s comment need to state both rules. Tests should pin down two things. First, a scripted server that stalls the KILL leaves the report ending within the time limit plus the budget. Second, a packet error opens no second login.